When the reading window repaints only part of itself, such as a row's band, the deferred page painter still replays every kept drawing of the page onto the backing store. That wastes time on small updates. Drawing only what touches the exposed area should produce the same pixels as a full repaint.

Today paintPage walks every kept drawing from m_pageStart to the end and paints each one, whatever region the window actually asked for. ReadingPage::paintEvent calls the page painter with nothing but the painter, so the event's rect is lost. I want paintPage to take the area to be shown again, with a null QRect meaning the whole page, and to skip drawings that cannot reach it. That means the std::function signature changes in ReadingPage and in TForm1's lambda, and paintEvent passes event->rect(). I am not relying on the painter's clip alone, because clipped paints still pay the cost of shaping and issuing every call.

The hard part is bounding each drawing conservatively. A line's pen spreads past its end points, so I normalize the QRect of p1/p2 and grow it by the pen width plus one. A text run's glyphs can stick out of its background through italic slant or tall accents, so I grow that rect by its own height. Other drawings use their rect as is. A missed pixel would be a visible bug, so the test should compare painting with only an area against painting the whole page, both under the same clip, for bands such as a middle row and the top edge.